Some pages make the Markdown conversion write far more text than the page holds, especially through deeply nested constructs. The conversion can then take time and memory out of proportion to the page. Every page should end promptly in either a note or a conversion error. Separately, announcement text is pasted raw between asterisks, so any Markdown characters in it break the italics or leak into the note.

Today `render` builds a `MarkdownNodeRenderer` with only the downloads and the dry-run flag, so nothing limits how much it writes. Nested constructs render into temporary outputs that may be thrown away or copied again and again, and that work is never counted. `appendItalicText` writes "\n*", the raw `element.text()` and "*\n" straight into the note. Nothing escapes the text, so emphasis or other markup characters inside an announcement can close the italics early or turn into formatting.

I am giving the renderer a work budget: 64 times `sizeHint` plus a fixed 4M-character floor, so even small pages get at least 4M characters of room. It is linear in page size, which makes the run's cost linear as well. The renderer and its nested outputs count every character they write, including discarded ones, and refuse with a ConversionError once the count passes the limit. A per-depth cap would not bound repeated copying in the same way. The announcement goes through the renderer's new `processItalicLine`, so escaping and the work count apply there too.

Tests should pin down three things. A pathologically nested page should fail quickly. An ordinary large page should still convert. An announcement containing asterisks or underscores should come out as correctly escaped italics.